The host can ask for the filter's tail at any time and from either thread, but today each query recomputes it from the current settings under the settings lock. The VST front end also reports 0, which hosts read as "unknown". Tail queries should be cheap, lock-free and consistent across both plugin formats.

Right now `FilterEngine::tailLength()` calls `qr47::tailLength(settings().loop())` on every query. That probably takes the same lock that parameter changes take, so a host polling the tail competes with edits. The CLAP side separately rebuilds a `FilterSettings` from the shown values and a stored sample rate, then special-cases an output gain of 0. Two paths compute one answer. Since the tail only changes when the settings change, I'll compute it once on each change and keep it where any thread can read it without locking.

In the engine, `publish()` already runs after every change, so it can hand `current.loop()` to a shared answer object. `tailLength()` then just reads it. The method stops being const, which is probably needed because reading a published value is not a const operation. A silent output should give 0. `getTailSize` has to map that 0 to the interface's "no tail", which is 1. The CLAP filter should use the same object, published after events, processing and activation. While the plugin is inactive, loads must publish from the main thread. The tests should check that the computed length is never shorter than an impulse actually rings, and not far longer.